The copy tools (MCopyTool, MCopyLineTool, MCopyRotateTool) still reach straight into the draw tool's tracker state. They read the rubber-band flag m_tracking and write the cross mark and guide line members directly. The draw tool base is being split into collaborators, with the on-screen feedback owned by one tracker object, so these tools need to go through that object. Otherwise they keep a second, stale copy of the rules for what the screen shows. The visible behaviour must stay exactly as it is: the cross mark at the start or centre, the guide line while stretching or rotating, and the frame-only move when no band is being drawn.

Right now MCopyTool::OnMoveAt hands off to MDrawTool::OnMoveAt whenever m_tracking is set or ShowsFrameOnly() is false. MCopyLineTool::BuildFigure and MCopyRotateTool::FollowStep set m_crossMarkShown, m_crossMarkPoint, m_guideLineShown and m_guideLine[] themselves. All of these are base-class fields. In the base, rubber-band state now lives in m_tracker: OnButtonUpAt asks m_tracker.IsBanding() and reads the rectangle from m_tracker.Band(). The wall and angle tools already use Tracker().IsBanding(), Tracker().guideLineShown and the matching fields. Once the old members are gone, these copy tools won't compile. Worse, if they kept separate copies, the tracker would never draw the feedback the tools asked for.

The fix is mechanical. Anywhere these tools test m_tracking, they should ask Tracker().IsBanding(). Anywhere they touch the cross mark or guide line, they should use the same fields on Tracker(). I'll use the accessor rather than m_tracker, because the wall and angle tools already do that and it keeps subclasses away from the base's private member. I'm not adding setter methods on the tracker either. The other tools write the public fields directly, and matching them keeps every tool consistent.

Order of assignment matters and must not change. In FollowStep at step 0, m_centre is set, then the cross mark and both guide-line ends are placed at the cursor, and the function returns early. Later steps clear the cross mark and update only guideLine[1], and each step's radius/start/end "fixed" flag still decides whether that happens. In MCopyLineTool, step 0 or earlier shows the cross mark at the cursor. Step 1 hides it and shows the guide line from m_start to the constrained end. Writing guideLine[0] and guideLine[1] in one chained assignment through Tracker() is fine as long as it returns a reference, which the angle tool's usage suggests. I still need to check that in the tracker's header.

A test should drive each copy tool through its steps and check the tracker's flags and points after each one. For the line tool that means the cross mark at the start, then the guide line from start to end. For the rotate tool it means centre, radius, start angle and end angle, with the fixed flags holding each step's guide end where it was. It should also confirm that MCopyTool falls back to the base move handler while a band is in progress.